Updating an index's scores is slow. Every check of whether the graph still matches pays for FNV-1a hashing byte by byte, and every update on a graph with small cuts redoes its searches. Updates should be faster, and index files already saved should still load and save unchanged.

Today the Data of an index holds numLinks, the structure and score fingerprints, the hierarchy and maxPairs, which is kept only from the build. The fingerprints are FNV-1a over the bytes of each word, which costs eight times a word-wise hash. I'm moving to a word print, but the fingerprints in files of version 1 were taken byte by byte, so Data has to remember the kind as a qcPrintKind. Its default is words. Loading sets it to bytes for version 1, and save writes version 1 back for such an index. An old file then keeps matching its graph under the same version. I prefer this to recomputing the prints on load, because on load we don't have the graph.

I'm also keeping a qcCustomization in Data from the build. With it, an update on a graph with small cuts can remake the hierarchy from the scores without searches. Like maxPairs, it is not written to the file. It stays empty when options.customizable is off or no chordal graph comes out. A test should round-trip a version-1 file and check that its fingerprints still match its graph.